The test helper that builds small conversion tables hands back tables that have never been indexed. The program always indexes its tables when it loads them, so file-conversion tests run on a path the program never takes. Tests should use the same table setup the program uses.

Right now SmallTables in the test helpers returns a CharTables made from the simplified and traditional strings plus one extra character pair, and does nothing else. The comment I'm adding says LoadTables indexes the program's tables. Since BuildIndex exists, the converter probably has a separate path for unindexed tables. A test using SmallTables for file conversion would then check that path, not the one the program actually runs. I will build the tables in SmallTables, call BuildIndex on them, and then return them. I'll also note why in a comment. The other option is to call BuildIndex in each test, which is easy to forget. The new ConvertFileTest case already does that for its own tables.

Tests that already use SmallTables should probably still pass, but I'll run them to be sure. That new case uses a table whose last entry is a lone lead byte at the end of the table. It should check that this byte converts only where a line ends, that a doubled byte in the middle of text stays as it is, and that every output line ends in CRLF.